On Windows, a commit that renames the replacement file can fail in the write-through after the file already has its name. Today the documented contract treats REPLACED_NOT_FLUSHED as only a failed directory flush. Callers need to know the file is in place, not removed, and not yet durable, so the header should say exactly that.

The header comments on REPLACED_NOT_FLUSHED and commit_replacement describe the not-flushed result as coming only from a failed flush of the directory after the rename. That fits POSIX, but on Windows the move's own write-through is what makes the rename last. MoveFileExW can rename the file and still report a failure, as a write-through that fails after the rename would. In that case the name already points to the new file, so removing it or treating the commit as PLATFORM_FAILED would be wrong. The Windows path probably needs a look so that such a failure returns REPLACED_NOT_FLUSHED with the move's error in the record. I want to reword the contract around "what makes the rename last" rather than add a separate code, because the caller's position is the same: the name is held, the run may go on, and a power cut may undo the rename. That result stays limited to Durability::ON_DISK. With CACHED no write-through is asked for, so the same move gives PLATFORM_OK.

A test should fake a move that renames and then fails with ERROR_IO_DEVICE. It should check three cases: a new file written through, a new file under CACHED, and a replacement where ReplaceFileW failed after removing the earlier file. Each case should yield the expected code, that error in the record when the result is REPLACED_NOT_FLUSHED, kept_temporary false, and only the new contents left under the name.